The property-value display code and its neighbours in the PST reader and writer are hard to read and do not match the project's formatting conventions. Several `case` labels are crammed onto single lines, and a few calls and signatures run past the column limit. The wanted outcome is code that is formatted consistently: one `case` label per line, and long lines wrapped within the limit. Behaviour must stay exactly the same. This should make diffs and reviews of these switch statements cleaner.

In this file, `GuidToString` has an `snprintf` call whose argument list runs past the column limit. The `switch` in `PropValue::ToDisplayString` stacks several labels on one line, such as Int16/Int32/Int64/Currency and the float and string groups. The sibling files have the same pattern in `FixedSize`, `DecodeFixed` and `CellSize`, plus over-long `if` bodies, `return` calls and function signatures, and a ternary in `TableContext::DecodeCell`. This is purely a formatting pass, probably the result of running the formatter with the project's configuration. I want each label on its own line, keeping the same fallthrough grouping so the action stays on the last label, and over-long lines wrapped at argument boundaries. In one sibling file the include order also gets sorted.

The main risk is changing meaning by accident. Regrouping `case` labels must not move a label into a different group; for example, Time must still fall through to `std::to_string(i)`, and FloatingTime must still go to `number(d)`. In `GuidToString` the byte order g[3], g[2], g[1], g[0] and so on must stay the same; only the wrap point moves. Reordering includes is harmless only if the headers do not depend on their order, which probably holds but is worth a build check. No new tests are needed. The existing property-decoding and display tests, and the tests that build a store with `BuildSimpleStore`, should pass unchanged, which confirms nothing semantic moved.